Favorites, history and the movement log, and the Wi-Fi ADB pairing and connection state, are reached today through static, process-wide calls scattered across the route files. That hides where this state lives, ties every endpoint to one global instance, and makes it hard to test routes against a temporary data directory or a fake Wi-Fi ADB. The app should own one favorites store in the user data directory and one Wi-Fi ADB session per run, and hand them to the endpoints that need them. Every endpoint must keep behaving as it does now.

Right now the location routes call FavoritesManager::add_to_movement_log statically after a successful teleport. The device routes call WiFiADB::get_adb_status, pair and connect the same static way. The route registration functions take only the router and the simulator, so nothing tells a reader or a test which state they touch. The cleanest fix the code already points to is the existing pattern for the simulator: ApiApp owns the object and passes a reference into each register_* function. A hidden singleton would keep everything implicit, so I'd rather not use one. ApiApp gets favorites() and wifi_adb() accessors.

Member order matters. The routes capture these objects by reference, and the simulator's history recorder probably uses the favorites store too. So favorites_ and wifi_adb_ need to be declared before server_ and router_. That way they are built first and destroyed last, and outlive every handler that might still run while the server shuts down. I'll say this in a comment beside the members. The lambdas then capture &favorites next to &sim, or &wifi_adb on its own.

The header change fans out. register_favorites_routes, register_device_routes and register_location_routes take the new references. Outside this header, the theme-park and events registrations also gain a FavoritesManager&. The ApiApp constructor must pass the right objects to each one, and FavoritesManager and WiFiADB still need a look to check they work as instances rather than through statics. A test should build the app or these routes against a temporary favorites store. It should then check that a successful /api/teleport adds a movement-log entry to that instance and that a failed one adds nothing. It should also check that /api/android/status reports what the injected WiFiADB returns.